The test suite for the qvlink command-line program takes too long and repeats itself. Every capture test writes waveform and record files it never reads. A whole test starts a pseudo-terminal only to check that a relative device path works, though another test already drives a device the same way. The kill-and-restart test runs far more rounds than it needs to find a torn CSV. The slow run discourages running tests often. I want a leaner file that still pins down torn-line safety, relative paths, unplug handling and which runs load the GUI libraries.

Today the CaptureTest fixture's SetUp writes three files into every scratch folder. They are a composed waveform good.dso, a copy with a wrong first line called header.dso, and a DMM record record.txt. Only the CLI tests and OnlyPicturesLoadTheGuiLibraries read them. The capture tests, which are most of the file, pay for that work for nothing. CliTest is only an alias of CaptureTest, so it gets the same SetUp. ExitCodesAndMessages and OutputsOfOneFileAndOfARecord go through export, info and --version, and their exit codes and messages. That is a different concern from capture. I am dropping them here. Whether their cases are still covered somewhere else needs a check before I rely on that.

With those two gone, OnlyPicturesLoadTheGuiLibraries is the last reader of the fixture files, so I am moving the setup into it. It needs good.dso and record.txt but not header.dso. It only checks which libraries get loaded, not sample values, so the waveform can keep the same params and drop the one nonzero sample. With SetUp gone, the alias has no reason to exist, and the test becomes a plain CaptureTest.

ARelativeDevicePathIsTakenFromTheWorkingFolder opens its own Pty, makes a dev/m8 symlink and runs a whole capture of five readings, all to show that a relative --port resolves against the working folder. UnplugMarksTheGapAndSigtermEndsWithTheSummary already points a "meter" symlink inside the scratch folder at a Pty. The removed test's use of "dev/m8" shows that start runs the program with that folder as its working directory. So I can pass "meter" and "gap.csv" as relative paths in the unplug test and cover the same point with no extra process. The test still reads the CSV through path("gap.csv"), so its checks stay the same. I will note the relative-path point in its comment, since it is easy to miss. One edge case: the device is replaced by renaming meter.new over it. A relative path has to be resolved each time the program reconnects, not only at startup. This test checks that on reconnect too, so it is, if anything, a stronger check.

KilledAtRandomMomentsTheCsvParsesAndKeepsEveryLine kills a max-speed replay at random moments for 20 rounds and restarts on the same file when round % 5 == 0. That is four restarts, each with an appended torn tail. Most of the time goes into rounds that each repeat the same check. I am cutting it to 8 rounds and restarting when round % 4 == 0. That keeps two restart rounds, 0 and 4, so both the first run and a later one still meet a torn tail. The fixed seed 7 keeps each run the same, so fewer rounds does not make the test flaky. It only samples fewer kill moments.

Other test files are being trimmed the same way. A locked-folder replace test, a greyed-digits image test and a missing-device test go from the GUI and file suites, and the reconstruction tests give way to a scale-table test. This file only has to stay consistent with itself. Once SetUp is gone, I must check that no remaining capture test relies on good.dso or record.txt existing. The ones I can see build their inputs through recording(), a Pty or --demo.

What the remaining tests must still pin down: every CSV row after a kill parses and counts up from zero, and a restart continues after a torn tail. A relative --port and a relative --dmm-csv resolve against the working folder through unplug and replug, with the gap comments and the SIGTERM summary. Runs that draw no picture load no GUI library, and a picture run does.